The codec set can read and write MP3 and FLAC, but not Monkey's Audio. It should accept ".ape" files as input and offer ".ape" as an output format, with a sensible default compression level that the user's output choice can override. This matters so users can convert to and from that format like the others.

Today TCodecSet holds unique_ptrs for TMP3In, TFLACIn, TMP3Out and TFLACOut. It builds each one in the constructor's initializer list, then registers them with FPipelines by extension. To add Monkey's Audio I need a source and a sink member from the ACS_MAC header. If I keep the initializer-list pattern, every new codec means editing two places, and the member order has to stay in step with the list. I'd rather give each member a default member initializer with make_unique in the header and leave the constructor body empty of construction. Members are still built before the body runs, so the .get() calls there stay valid.

I still need to edit the constructor. It has to register ".ape" as both a source and a sink under scMACOut, set a default compression level and MaxAudioBytes, and add a callback that applies the chosen level through something like MACCompressionLevel. I should check what that helper returns when the choice has no level. A test should check that ".ape" resolves to the MAC source and sink, and that the existing mp3 and flac mappings still work.